The AVX-512 noise kernel reads its per-column 16-bit index words through a pointer to a stack buffer that belongs to the per-pass routine. The kernel is set up with that pointer null, and the pointer is only made valid later inside the pass. So the kernel is only usable while that one stack frame is alive, and every pixel batch pays an extra indirection to reach the words. The kernel should hold the index words it works on itself, so it does not depend on another function's buffer. Output must stay bit-identical for every strip width.

Right now `NoiseKernelAvx512` has a `pColumnIndex` pointer. `noisePassAvx512` sets it to `nullptr`. `noisePassAvx512Bpp` then points it at a local `columnWords` array, declared `alignas(64)` and sized `kNoiseColumns + 32`. For each strip, that routine narrows `pIndex[i]` into `columnWords`, and `pixels` reads from `pColumnIndex + (x - x0)`. The words really belong to the kernel, since they are the current strip's column indices. Yet their storage lives in a caller's frame and is reached through a pointer whose meaning depends on call order. That is fragile, and it probably stops the compiler from treating the address as fixed relative to `this`.

I want to move the storage into the kernel as an `alignas(64)` `int16_t` array of `kNoiseColumns` entries, placed after the `__m512i` members. The per-strip fill loop writes straight into `kernel.columnIndex[i]`, and `pixels` indexes the member. The pointer, its `nullptr` setup and the local `columnWords` array all go away. I am not making it a local that gets passed in, because that would only move the pointer problem somewhere else. `pColumnU` stays a pointer. It really does switch between `prepared.columnU` and a freshly built `columnU` buffer, so turning it into a member would be a separate decision.

The risky part is the size. The old buffer had 32 spare entries past `kNoiseColumns`, and the new member has none. I still need to confirm that the `Full` path in `pixels` never loads 32 words starting closer than 32 entries from the end of the strip. I also need to confirm that non-full batches use a masked or length-limited load based on `n`, not a full-width one. If either assumption fails, the member needs padding too. The loop fills only `x1 - x0` entries, so a short last strip leaves stale words beyond its width. That is harmless only if those lanes are masked or ignored, and I must check that as well.

The kernel gets bigger by `kNoiseColumns` 16-bit words. It sits on the stack in `noisePassAvx512` and is passed by reference, so that should be fine. The alignment of the kernel object follows from its existing vector members. Any other code that constructs or copies a `NoiseKernelAvx512`, or sets `pColumnIndex`, needs a search and update.

For tests, I would render with the AVX-512 path and compare against the scalar or reference output. I would use widths that are exact multiples of `kNoiseColumns`, widths that leave a final strip shorter than 32 columns, and widths on either side of `kNoiseRowTableWidth` so both `RowTable` instantiations run. I would cover both add and non-add modes and every `Bpp`. Running under a memory checker would also catch any read past the end of the array.